Today a tiny number like 1e-12 reaches the file writers as "0", because the interchange grid gives them the display text rounded to ten decimals. Writers should get every digit, so that the text reads back to the exact value. Text cells should keep their input exactly as typed.

Right now the grid cell's text is the display text. For 1e-12 that text is "0", and the exact value is kept for the writers only in the cell's number field. The LayoutValuesAndFormats test asserts exactly this: text "0", plus a number that is DOUBLE_EQ to 1e-12. Any writer that emits the text loses the value. I'd rather the text carry the shortest representation that round-trips, so 1e-12 becomes "1e-12". The tests elsewhere suggest this comes from shortest_text and number_input_text. It should be one shared formatter that importers also use, not a separate exact_number_text in the interop tests.

For this test, the text should become "1e-12". The number check should tighten from DOUBLE_EQ to exact equality, written as 1.0 / 1e12. I'm not certain that expression is bit-identical to the literal 1e-12; I need to check that before relying on it. The other edge cases look like they belong in a dedicated grid test. These are -0 written as "0" with no sign bit, infinity and text-formatted input kept as typed, and a formula under a text format still showing its value.